DecompFile writes its output as if it were a lasting result, with an atomic, durable replace. That output is only a scratch file that gets read back at once, so the extra cost buys nothing. The header comment should also describe each file form honestly.

Today DecompFile reads the input, unpacks it with GzipDecompress under maxSize, and hands the result to WriteAtomically, returning 3 if that fails. The header comment promises that both CompFile and DecompFile replace `output` atomically and leave it untouched on failure. For decompression the output is a scratch file that is read back right away, so I don't need durability or the replace step. I'll write it directly with QFile, using WriteOnly and Truncate, and check that the byte count written equals the size of the unpacked data. CompFile keeps WriteAtomically, because its output is the actual deliverable.

The contract changes with this. On a failed open or a short write, DecompFile now removes `output`, so it no longer leaves an earlier file in place. I have to close the file before removing it. Return codes 1, 2 and 3 keep their meanings, and I'll update the header comment to match. Callers that relied on `output` surviving a failure probably need a look. A test should cover two things: a successful decompress gives exactly the plain bytes, and a write failure returns 3 with no `output` file left behind.